Screen reader users hear each numeric field's name, but they are not told its allowed range. That range is shown in the label next to the field. The front end already reports which label describes each field, but the Win32 main window ignores that information. When a screen reader asks for a field's description through Active Accessibility, it should get the range label's text as it reads at that moment, including after the limits change it. This matters because without it, blind users cannot tell what values a field accepts.

Today TWin32Control keeps a map from HWND to a plain wstring. SubclassProc answers WM_GETOBJECT for any window in that map with an object whose only job is to override get_accName. get_accDescription always passes through to the standard object. TWin32MainWindow::ShowAccessibleName receives in_describedBy but discards it. So there is nowhere to record a description, and nothing to return one.

I will widen each map entry so it carries an optional name and the HWND of a describing label. A window can then have a description without an overridden name, or both. I will store the label's window rather than its text, and read its text each time the object is built. That way the description follows the label when the limits rewrite it, and I never need to refresh a copy. The accessible wrapper needs optional name and description. When either one is absent, that query goes to the standard object. Building the object becomes a const member, AccessibleObject, and WM_GETOBJECT calls it only for OBJID_CLIENT. The caller releases the returned object, and the method returns nullptr when the window is unknown. The helper that answers WM_GETOBJECT changes its signature to take the object. In ShowAccessibleName, I will attach the description only for whole controls (in_item < 0) whose control and label are both found.

The test should send WM_GETOBJECT to each field and ask the object directly for its description, because oleacc under Wine cannot marshal it. It should then change a range label through the model and check that the description follows the new text.